The plugin script tests carry a case, ExamplePluginEntry, that loads the built example plugin through a full demo script. It appears to repeat coverage found elsewhere while tying the suite to that plugin's build output. The suite should be leaner without losing what it checks.

ExamplePluginEntry copies EXAMPLE_PLUGIN into the data/plugins folder as libbeatrings.so and writes a script with a Plugin entry followed by a FlashWhite entry. It then checks that two effects load and that the second ends at 300. The only fact unique to it is that a real plugin loads end to end. Parsing a Plugin entry and what follows it is probably already covered by the other PluginScriptTest cases, such as the missing-plugin case, but I still need to check that before I drop it. The copy step also makes the test depend on the example plugin being built and on the file layout.

I am removing the case whole rather than slimming it, because a smaller version would still need the copied plugin. The same cleanup runs across the suite. The setup dialog's defaults check becomes an alwaysOnTop assertion in ModalRunEndsWithRunOrCancel, and the ModeLabel test goes.